A shop user who knows an article's barcode, catalogue code or ID Dep. has no quick way to put it in the cart: they have to run a search and find the row. They want to type the code and press Enter. That should open the quantity dialog for the article the code names and put the confirmed quantity in the cart. If the code names no article, or more than one, they should be told so.

The statements header has page, barcode-page, cart-list and cart-total statements. None of them resolves a single typed code into an article with the customer's price and cart quantity. BarcodePageStatement only matches barcodes, so I need one statement that tries the barcode, then the catalogue code compared in any case, then the ID Dep. I also need the result to show whether the code is ambiguous. A criterion column, ordered first and limited to two rows, answers both questions in one round trip. A second row with the same criterion as the first means more than one article. Running three separate lookups from the session would also work, but it would cost extra queries and duplicate the price and cart-quantity columns.

The ID Dep. branch only makes sense when the code is a number, so the caller parses it and passes a std::optional<qint64>. That is why <optional> has to be included. An article whose barcode is stored twice must still count as one article, so that branch needs DISTINCT. A test should pin down the criterion order, the case-insensitive catalogue match, the skipped ID Dep. branch when there is no number, a duplicated barcode giving one row, and two matches giving two rows.